DecodeImageWords currently documents that callers must pass whole words that fit inside the image. Callers want to hand it any byte span at any starting word and have it simply ignore anything past the end of the image, including a trailing odd byte. That contract should be documented and must hold for every offset.

The body already computes count as the smaller of bytes.size() / 2 and kRawWords - first_word. So when first_word is at most kRawWords, overlong input is clipped, and an odd trailing byte is dropped by the integer division. The gap is first_word greater than kRawWords. There the unsigned subtraction wraps to a huge value, the min falls back to bytes.size() / 2, and the loop writes beyond image.words. I add an early return when first_word >= kRawWords. That case decodes nothing, and the subtraction is only reached when it cannot wrap. This is simpler than reworking the arithmetic, and at first_word == kRawWords it still yields zero words, just as it does today.

With that guard in place, the header comment can state the relaxed contract instead of the old precondition. Callers that currently pre-trim their spans can probably drop that trimming, but each one still needs a look. Tests should cover an odd-length span, a span that runs past the end of the image, first_word equal to kRawWords, and first_word well beyond it. In each case they should check which words are written and that words outside the decoded range keep their earlier values.